The test that maps parameters to block settings checks resonance only at its two ends (0 gives Q 0.5, 1 gives Q 10). Any curve through those points passes, so a wrong mid-range resonance response would go unnoticed. The shape between the ends needs pinning down.

The table-driven test in the PreparedProcessor fixture sets one parameter, runs a block and reads one field of the settings, with a per-row tolerance. For resonance it holds only the endpoints. The intended mapping is the cube of the knob value scaled into the range 0.5 to 10, so Q = 0.5 + 9.5·r³. A linear map, or any other monotone curve with the same ends, satisfies both existing rows. One interior row is enough to tell them apart.

I pick r = 0.5 because it is exact in float and so is its cube. The expected value is 0.125 × 9.5 + 0.5 = 1.6875. A linear map would give 5.25 and a square 2.875, so the row clearly separates the curves. I use the same 1e-6 tolerance as the Q-10 row. The row's name states the arithmetic so that a failure explains itself. Only a new row is needed; the existing rows stay as they are.